When the standards site reuses a kept-alive connection, it sometimes sends back the results page from an earlier search instead of the one requested. Today that stale page is accepted as the keyword's answer. It is shared with the rest of the run and written to the on-disk store, so later runs repeat the wrong answer. Pages that plainly belong to another search should never be kept.

Right now `page_for` treats a fetched page as good whenever `lookup_failed` says the HTTP status and current flag are fine. If `share_pages` is set it calls `run.remember`, and it always calls `store_answer`. Nothing checks that the page actually answers the keyword, so when the server replays an earlier page, every later lookup of that keyword in the run gets it, and so do future runs that read the store while it is fresh. The fix is a sanity check before either keep happens. I take the trailing digits of the keyword as its serial and require at least one listed edition's `normalized_number` to contain them.

I match with a substring rather than equality because a code may have gained a /T since. An empty page is still accepted, since "no standards" is a legitimate answer, and so is a keyword with no trailing digits, where I have nothing to test. A rejected page is still returned to the caller for this request but is not cached or stored. Whether it should also be retried probably deserves a look. Tests should cover a mismatched page not reaching `remember` or the store, a /T-suffixed match being kept, an empty page being kept, and a digitless keyword being kept.